A camcorder often splits one long shot over several files on a card. Today I can only add files one by one, and each becomes its own output. I want to add a whole card or folder so that a split shot is listed as one row and converts into one file. While a conversion runs, this folder command should be held off, just like Add File is.

This file is the window-side bridge the conversion worker calls. It marshals every read and write of the file list onto the window thread through OnWindowThread, and it lists the controls and menu commands in kHeldOff and kHeldOffCommands that stay off during a run. The worker builds each row from RowText for the title and the path. That gives only one source file, so a row that the folder scan joined from several camera files has no way to reach the job. I am adding RowParts, which follows the same pattern as RowText. It returns an empty vector when there is no list, and empty also means the single path is all of the recording.

The new folder command also goes into kHeldOffCommands. Otherwise the list could change mid-run. The worker's SetControlsEnabled loop and the window's ChangesTheList need the same entry. Rather than encode the parts into a hidden column's text, I pass the SourcePart vector through directly. A test should add a split card through the folder command, convert it, and check that one output comes out with all the shot's pictures and sound. It should also check that the folder command is disabled while converting and re-enabled after.